Some single-statement `if` and `for` bodies in the tests sit on a separate line with no braces, unlike the project's usual style. The `SDL_SOUNDFONTS` check in the shipped-sounds test is one of them. Each such short statement should be kept on one line so the test code reads the same everywhere and is harder to misread when edited.

In `ShippedSoundsTest.EveryFileOpensAndSounds`, the check for the TimGM6mb soundfont has its `setenv("SDL_SOUNDFONTS", ...)` body on the next line with no braces. The read-only write test has the same layout in its `for` loop that chmods `Vexil.hig` and `kelm.ini`. The behaviour is fine. The risk is layout: a later edit could add a line under the indented body and assume it is guarded too. I am putting each short condition and its statement on a single line. I could add braces instead, but other short guards in the project probably use the single-line form, so I am following that.

Nothing changes in what runs. The soundfont is still set only when the file exists, so machines without it still fall back to the default. The chmod still asserts success for both files. No test needs to change: the existing ones should pass exactly as before. Other tests in the project may use the same two-line form and still need a look.